Tests that start the background production of fresh puzzles can leave that work running after the test ends, while the platform it writes to is already torn down. Each headless game test should stop all its threads before cleanup. The test-only solution counter, probably redundant now, should go.

Today `HeadlessGame::TearDown` stops only the clock. It clears `clockRunning`, joins the clock thread, drops the temporary working folder and uninstalls the platform. The puzzle reserve probably runs its own worker to prepare fresh puzzles. If that worker is still busy, it can touch the platform or the working folder after `installPlatform(nullptr)`. So teardown has to call `stopFreshPuzzles()` after the clock is joined and before `work.reset()`. The comment should speak of threads in general, and the support code needs to include the puzzle reserve's header.

The support code also has its own backtracking `countSolutions` with `usedAround` and `search`. I think the tests now rely on the game's own uniqueness check instead, so I remove it from the header and the source, along with the `<utility>` include that only `std::exchange` used. I still need to look for callers of `countSolutions` in other tests. I am also tightening the comments. `gridFromText` already treats any character outside 1..9 as an empty cell, and its comment should say so rather than promise a full solution. A test should show that teardown returns cleanly while fresh puzzles are still being produced.